On the Dependants record, the row columns do not match what each dependant carries. The birth date is split into year, month and day, Infirm is a plain number, and there are Note and LivesWith columns. Each row should show name, birth date, relation, SIN, infirm and net income in the record's order, so that what is typed reaches the record.

Today rowFields() lists eleven fields: FirstName, LastName, Relation, Infirm, BirthYear, BirthMonth, BirthDay, NetIncome, SIN, Note and LivesWith. Infirm and the three birth parts are FieldKind::Int. Since rows are read and written by position in this table, a table that does not follow the dependant record probably puts values in the wrong slots. The row editor is also gaining slot rows, and its test fills a Dependants page and expects the result in the shared record. So the table should follow the record: FirstName, LastName, BirthDate as one FieldKind::Date, Relation, SIN, Infirm as FieldKind::Flag, then NetIncome.

I prefer a single Date field to three Int columns. The record probably holds one date, and one cell is what a preparer expects to type in. Infirm becomes a Flag because it is yes or no, not a count. Dropping Note and LivesWith means anything that looks them up by name, or that uses the old birth-part names, still needs checking. The row editor's used-row check treats numeric kinds by value and others by text, so I need to confirm how Date and Flag are classed there. A test should pin down the column names and order, and that a typed dependant reaches the shared record and the spouse. It should also check the child benefit estimate, that a long name is cut to what the record keeps, and that the values survive a saved file.